When a large chunk of terminal output ends in the middle of a UTF-8 character, or finishes a character held back from the chunk before it, the whole chunk is copied before it is fed to the terminal. Large output bursts should reach the terminal without that copy, so heavy streams cost less memory and time.

Today the pump holds a queue of whole QByteArrays plus one `_frontOffset` for the front chunk. The splitter's `push` can pass a chunk on uncopied only when it ends on a whole character with nothing held. In every other case it builds a new array from the held bytes and the chunk's complete prefix. That means every chunk that ends inside a character, or that finishes a held one, costs a full copy. For that reason I'm letting each queued piece carry its own begin and end, so the pump can feed a sub-range of a shared QByteArray. The front offset then moves into the piece. `sliceEnd` now has to stop at the piece's end instead of the array's size.

A second `write(bytes, from, to)` overload clamps `from` and `to` into the array and ignores empty ranges. The one-argument `write` forwards to it with the whole array. `handleOutputChunk` for a QByteArray then writes the splitter's head and then the chunk's range.

A test should cover these cases:
- a chunk that finishes a held character;
- a chunk that ends mid-character;
- a chunk under four bytes;
- out-of-range `from` and `to`.

In each case the terminal should receive the same bytes, in the same order, as it does through `push`.